The plugin has no tag database for its presets folder, so the preset browser cannot list or search presets by tag. The plugin model should own one over the presets folder that reads the existing "fileData.xml" when it is created. Tags for each preset file should come from reading the file itself. That scanning must never disturb the user's project, alert the host, or replace the user's last load error.

Today LoadSave only has generateTags(PageModel*, bool allowScaleUse), which works on a page that is already loaded. The tag database scans files, so it needs a generator that takes a juce::File plus a string argument, which I leave unused. I plan to load each file into a private scratch PageModel at PageModel::scratchPageIndex, created lazily. Reusing any live page would overwrite the user's work. I set the scratch page quiet permanently, not just for the load, because messages its transformer posts during a load arrive later on the message thread and must not reach the host as project changes. A ScopedQuietPage also covers the load itself.

setPageModelFromFile writes lastErrorMessage on failure, so I save it beforehand and restore it. A failed load returns no tags. The user's own tags are split on commas, honouring quotes. Then come the tags from PresetTagAnalysis::getAutomaticTags and the package tag from getPackageTagStringForFileOrDirectory. The early return when analysis yields nothing also skips the package tag, and I should double-check that. PluginModel gains tagBrowserDataModel, built after versionManager with loadSave as its generator. A test should pin the presets directory, the "*.pge" pattern, the "newPresetSelected" message, the keys read from fileData.xml, and that no scan has run yet.